The audio decoder thread wakes far too often. Today the sink wakes a blocked writer at every device pull, and the engine releases data picture by picture once it is held back by the clock. That means constant context switches for tiny amounts of work. Writers should instead wake only a few times a second and refill in batches. The buffer limits must still hold: never more than nine blocks waiting.

Today `AudioSink::Fill` calls `space_.notify_all()` after every pull. A writer blocked in `Write` therefore wakes as soon as one block's room frees up, writes one block, and blocks again. I want to track how many writers are waiting with a counter, incremented and decremented around the wait in `Write`. `Fill` then notifies only when a writer waits and `BufferedFrames()` has dropped to half of `kCapacity` or less. I prefer this to adding a timer or sleep, because the writer's own predicate stays unchanged: flushing, stopping and an empty buffer still let it through. Do flush and stop notify the condition variable on their own? That needs a check; if they relied on `Fill`'s notify, a writer could hang.

The existing test asserts exactly `taken + 9` written after each pull, so it breaks by design. It should now assert at most `taken + 9` after each pull and the peak within capacity. It should also require a refill to `taken + 9` every five pulls, roughly half of nine. The engine lead gets the same batching idea through a 200 ms batch on top of a 1.2 s lead.